Exporting a track only produces a Metasequoia model. The editor's export dialog offers ".mqo" and nothing else, and any other extension is silently refused. Users who want the road in common tools have to convert it by hand, and there is no ready-made route to glTF or Wavefront OBJ. The editor's Export command should also offer a single self-contained GLB file and an OBJ file with its material file and texture images. The format is chosen by the file type or extension in the save dialog. Metasequoia export should behave exactly as it does today.

Today OnFileExport builds a save dialog with a single filter, kMqoFilter, and default suffix "mqo". It rejects any path for which rolvet::HasMqoExtension is false, without saying why. It then fills a RoadExportRequest with the path, points, divisions and half width and calls rolvet::ExportRoad inside a wait cursor. The shared export layer is also used by the command line's --export. It now knows a RoadFormat (Mqo, Glb, Obj) and an Invalid status, takes the document's roadWidth to record in GLB files, and for GLB and OBJ expects the caller to hand it the two texture images already cut from the road texture.

So the dialog needs three filters, kMqoFilter, kGlbFilter and kObjFilter. It also needs the matching filterSuffixes "mqo", "glb" and "obj", so that picking a filter supplies the right extension. "mqo" stays the default. The HasMqoExtension check becomes rolvet::RoadFormatOf. An unknown extension still returns quietly, as it does now. The chosen format, and m_nRoadWidth as roadWidth, go into the request.

For the non-Metasequoia formats I set textureSource from FindTextureSource and load the images with LoadRoadTextureImages before calling ExportRoad. I do this inside the wait-cursor block, because decoding images can take a moment. Metasequoia keeps leaving textureSource empty so ExportRoad finds and copies the file itself, which keeps that path unchanged. BatchCommand needs the same wiring so the command line matches the editor.

Tests should push GLB and OBJ exports of an awkward track through outside readers: the glTF validator should report no errors or warnings, and assimp should report a sensible face count. They should also check that a failed or cancelled export leaves no stray files in the target folder.